Every line read through the line reader is copied into a caller's string, even when the whole line already sits in the reader's buffer. Line-heavy parsers such as the SDF reader pay for that copy on every line. They need a way to get each line without copying, with the same cutting and carriage-return handling as today.

Today readLine(std::string&, maxLength) fills the caller's string. It cuts the line at maxLength characters, skips the rest, and drops a trailing carriage return. SdfReader keeps a std::string line_ and then wraps it in a string_view for parsing, so the copy buys it nothing. I'll add an overload that takes a std::string_view& plus a std::string store. When a '\n' is found by memchr between pos_ and end_, the view points straight into buf_. Otherwise the line crosses the end of the buffer or the file ends, so I fall back to the copying read into `store` and view that. Reusing the existing read for the rare case keeps the refill and EOF logic in one place and avoids duplicating it. The cost is that the view is only good until the next read, and the header comment has to say so.

The fast path has to match the copying read exactly. A line longer than maxLength is cut with any '\r' kept. An uncut line loses a final '\r'. A last line with no line end goes through the fallback. SdfReader switches line_ to a view and reserves lineStore_ instead. The test should compare views against copying reads for random lines around the cut and buffer sizes, with carriage returns placed before, at and inside the cut, at two cut lengths, and with an unterminated last line.